The NATS publisher's outbox can fill without warning. Its size is visible as a counter, but nothing says how fast it is growing or how long until it reaches its configured limit. Operators want an estimate of the time left, and they want health to show degraded before the outbox overflows.

Today the publisher exposes Outbox as a plain size counter. Broadcast advances fan_out_upto_ and, once capture has started (captured_upto_ >= 0), calls Capture and Pump. It returns early otherwise. A size on its own cannot tell a steady backlog from one that is about to hit config_.outbox_limit. What matters is the inflow rate set against the room that is left. I plan to keep a small horizon tracker next to the counters. It is sampled with a steady_clock timestamp, fan_out_upto_ as the inflow sequence, the outbox size and the limit. It is fed from three places: the new OutboxSecondsLeft counter, a health source callback, and Broadcast.

Broadcast must sample even before capture has started. That means replacing its early return with a guarded block, so the inflow rate is still tracked while the publisher is not yet capturing. The health callback adds a Degraded entry only when the tracker raises an alarm. The message gives the seconds left, the inflow rate and the fill against the limit. Tests should pin the alarm threshold, a rate of zero and an empty outbox. They should also check that repeated sampling within one tick does not skew the rate.